The seams layer still declares and defines stubs for a token-layer release call and a DSA self-test. They do nothing useful: one returns success and the other reports the feature as unavailable. Release builds also expose the pass-cache test clock setter. The shipped surface should carry only real entry points and no test hooks.

Today the seams file defines qelTokenReleaseAll, which returns QELError_NoErr because the token layer holds no state. It also defines qelDSASelfTest, which always returns QELError_FeatureNotAvailable. Both are declared in qelSeams.h. They give callers nothing real: one quietly reports success and the other a permanent "not available". I am removing both declarations and definitions instead of keeping them as placeholders, because a stub that claims success is misleading. Anything that still calls either one has to go too, and I need to check the project for callers, since it will fail to link otherwise. The pass-cache dispatch and key-DB stubs stay as they are; those services are still expected to land.

In the same spirit, qelPassCacheSetClockForTesting only swaps g_clock so tests can control qelPassCacheNow. I am putting it under QEL_TEST_HOOKS so production builds don't export it. That means the test build has to define QEL_TEST_HOOKS, and its header declaration probably needs the same guard. A check should confirm that a default build no longer links either removed symbol or the clock hook. It should also confirm that the test build still compiles and can drive the clock.